Reading an item's text from a combo box or list box is written out separately in several places. The copy in the file-pattern selection handler does not guard against the control reporting an error, unlike the others. One shared, guarded way to read item text is wanted.

When the pattern combo's selection changes, cmbFilePattern_SelChange reads the chosen item itself. It asks CB_GETLBTEXTLEN for the length, sizes a buffer one larger, fetches with CB_GETLBTEXT, and resizes to whatever came back. Nothing checks for a negative result. If either message returned CB_ERR, the cast to size_t would give a nonsense buffer size or a huge resize. The drop-handling file has ComboItemText and the source browser has ListBoxText, and both already clamp negative results to an empty string. So the same few lines exist three times, and only this copy lacks the guard.

I'm replacing all three with one win::ItemText helper. It takes a parameter saying whether the control is a combo box or a list box, so it picks the right pair of messages. Adding another per-file guard would just keep the duplication. The helper should keep the existing guard: an empty string for a negative length or copy count. The selection handler still acts only when the index is at least 0, and it still calls cmbFilePattern_Click afterwards. Tests should cover three things: an item's text comes back exactly, an out-of-range index gives an empty string, and both control kinds work.